The shared application context holds everything today: the seams, loose public settings fields, and the models it creates on first use (employee, rack and the rest). Callers such as the fuzz harness assign its fields directly. The context should keep only the seams and configuration. The models should be composed separately, so the context stays small and each model's dependencies are explicit.

In this fuzz harness I build an AppContext and assign its public fields directly: ConnectionString, Settings_Folder and the openUrl std::function. I then take the Employee and the Rack from ctx.employee() and ctx.rack(), which create them lazily. The context is being cut down to its seams. The connection string and settings folder go behind setters. The URL opener becomes a setUrlOpener with an openUrl member function that does nothing when no opener is installed. The models move out into a BenchModels composed over the context.

So the harness sets ctx.setConnectionString and ctx.setSettingsFolder, and installs the lambda that records opened URLs through setUrlOpener. It builds BenchModels over ctx and takes employee() and rack() from that. BenchModels holds a reference to ctx, so ctx has to outlive it. Declaring it after ctx in the same scope takes care of that. The station and employee assignments still happen before the rack is first requested. That order matters because rack creation probably reads the employee's station and the settings folder, as the rack tests suggest. The other callers (the bench tool and the rack tests) need the same move to models.station() and models.employee(). The existing checkRack should keep passing unchanged against the rows the connector returned.